The TCP driver tests are flaky when run under a sanitizer build on a busy machine. Reconnection, greeting and failure-message waits give up after 10 or 5 seconds, so a slow but otherwise correct driver is reported as broken. This noise hides real regressions and makes CI unreliable. The waits that decide pass or fail should allow about a minute, so that only a driver that truly never reconnects or never greets fails. Checks that measure promptness, such as how fast the driver exits, must stay as strict as they are now.

In these TCP driver tests, the reconnection cases call panel.wait_connections and panel.wait_until(greeted, ...) with an explicit 10s, and ConnectAttemptsAreBoundedAndExitIsPrompt waits only 5s for the first kFailed message. These are liveness waits. They return as soon as the condition holds, so a longer limit costs nothing when things go well and only delays the report of a true failure. Under a sanitizer on a loaded machine, one reconnect cycle (drop, fail, pause, reconnect, greet) can plausibly take longer than 10s. The test then fails even though the driver is fine.

The shared defaults are being raised to 60 seconds: MessageLog::wait_for, collect, the panel's wait_until and wait_connections, and the serial tests' explicit limits. I could simply drop the explicit 10s arguments here and rely on those defaults. I would rather keep the limits explicit at 60s. A reader then sees the limit at the call site, and these tests will not drift if a default changes again. The serial file uses the same style, so the two stay consistent.

Some things must not change. The timing assertions are the real behaviour under test, not tolerance for slowness. The 2500ms sleep followed by EXPECT_EQ(log.count(kFailed), 1) checks that further attempts fail silently. The EXPECT_LT(timed_ms(stop), 3000) bound checks that exit is prompt. Raising those would hollow out the tests. Likewise the 500ms sleep in WaitsWhileTheHostSaysSo, which asserts zero connections, is a "nothing happens" window. It stays as it is.

In the bounded-attempts test, the 5s to 60s change deserves thought. The comment says each attempt gives up by itself instead of waiting on the system. Does a 60s wait weaken that claim? It probably does not. The system's own connect timeout against a full backlog is usually far longer than a minute, so a wait that succeeds within 60s still shows the driver gave up on its own. The promptness of exit is still pinned by the loop of delays that follows. It is worth a look that nothing later in that test depends on the first failure arriving quickly.

No new test is needed. The existing tests should keep passing quickly on a normal machine and stop failing spuriously under a sanitizer. The silent-retry count, the exit-time bound and the "no connection while the host says wait" window still pin down the behaviour. Other suites get the same treatment alongside: the serial settle loop, the camera and DMX polls, and the consolidation job, which moves to an explicit hold instead of racing the first copied frame. This file only needs its own explicit limits raised.